Space is still swallowed by the app's pause handling after playback has ended, so a focused button, such as the Change button on the setup page, cannot be pressed with Space. When nothing is playing, Space should activate the focused button exactly once, as it normally would.

The existing steering test checks that Space on a focused start pauses playback, that lists still work, and that text fields keep their keys. It says nothing about ordinary buttons once playback is over. The app-wide Space handling probably consumes the key whatever the playback state, so a button with focus never sees it. That is wrong when there is nothing to pause. The fix belongs wherever Space is intercepted. The interception should only apply while a run is active, rather than being dropped altogether, because the pause behaviour earlier in the same test must keep working.

I extend that test rather than writing a new one, since it already finishes a run with RunStart and so leaves playback stopped. It then shows PageSetup and gives focus to the ButtonChange button. It sends Space through SystemKey on the window, so the key takes the same route as real input. A QSignalSpy on QAbstractButton::clicked then checks that the count is exactly 1. That catches both a swallowed key (0) and the key being handled twice (2). The test needs the QAbstractButton and QSignalSpy includes.